The test and library code trip compiler warnings under strict warning flags, and with warnings treated as errors this can break the build. The code should compile cleanly everywhere, with the replay test's checks on error offsets behaving exactly as before.

In expect_replay, when an item is an error, I pull the WalSegmentReader error variant and, for ReadCrcMismatch or ReadShortRead, compare the reported offset against bad_at. Each check is a one-line if whose body is a bare EXPECT_EQ. The gtest assertion macros probably expand to an if/else construct internally, so some compilers warn about an ambiguous else in that nesting. Adding braces around each body removes the ambiguity without changing which checks run or what they compare. I prefer this to silencing the warning with a pragma or a global flag, which would also hide real dangling-else mistakes elsewhere.

The same warning sweep touches suppress_sigpipe, whose body does real work only under __APPLE__ and so may count as unused on other platforms. Marking the function itself [[maybe_unused]] handles that. No new test is needed. The existing replay assertions, including the check that records equals whole on an error item, must still hold, and the build must be warning-free.